When the repository's shallow file under its common directory is a FIFO or a device instead of a regular file, reading the shallow list can block forever or never finish. That hangs the whole run. Such a file should instead fail fast with a clear error that quotes the path.

Right now read_shallow_list builds the path from git_repository_commondir plus "shallow" and opens it straight away with std::ifstream. If that open fails, errno is consulted. Nothing checks what kind of file sits at the path. A named pipe with no writer makes the open or the read wait indefinitely, and a character device like /dev/zero never reaches end of file. Either way the process stalls instead of reporting something.

I'll call std::filesystem::status on the path before opening it, using the error_code overload so it cannot throw. If the status call reports an error, or the file does not exist, I leave things to the existing path. A missing shallow file has to keep meaning "not shallow", and open errors keep their current errno handling. Only an entry that exists but is not a regular file is rejected, with kInvalidArgument and base::quoted_path(path). status follows symlinks, so a symlink to a regular file still works.

There is a small window between the check and the open, and I accept it. A test should create a FIFO named shallow in a repository's common directory and expect this error promptly rather than a hang. It should also confirm that an absent file and a regular file behave as before.